A filtered query in stored order is slow on large files. This holds even when one of the file's keys could narrow down the matching records. Such queries should find their matches quickly. When no key helps, they should scan in bounded pieces rather than in one unbounded read.

Today a filtered keyset query in stored order goes straight to readPage with the filter's SQL. Every page re-runs a query that walks rowid order and tests the filter row by row. keyConditions restates conditions on serving keys, but the planner probably cannot use them while ordering by rowid. I want the query layer to collect matching positions through a serving key first, then read the records by position. For that the engine interface needs a page mode in which rows carry only position, rev and key. Pages must still have the key so they can be chained with an After anchor. I also need a cheap way to get the highest position, so the no-key case can scan in bounded position slices up to it through positionsUpTo.

In the SQLite connection, readInto changes so the fields are optional. The key column then moves to index 2 when no fields are selected. The key is read whenever a key is given. A new lastPosition returns max(rowid), which is NULL on an empty table and must come out as 0. Other engine implementations, if any, also need lastPosition, and that still needs a look. Tests should pin down several things. Positions-only pages keep the key and the right column offset. Key pages past a full batch chain without skipping or duplicating positions. The gathered positions are sorted, de-duplicated and cut to the limit. lastPosition gives 0 for an empty file.